The file output routines return and raise run-time errors as bare numbers: 52 for an unknown file number, 54 for a wrong mode, 57 and 61 for short writes, 7 when text cannot be converted. A reader has to know the error table by heart to follow them. The same numbers are scattered the same way across the file-opening and line-reading code. I want every run-time error number in the file layer written under a readable name, so that the code says what each failure means. The number each caller sees must stay exactly the same.

Today write_bytes returns 54 when the record's mode has no WRITE_MODES bit. After a short write it returns 61 for a disk file and 57 otherwise. print_to_file and end_print_line raise 52 when find_file finds nothing. print_to_file sets 7 when the MultiByteToWideChar conversion or its allocation fails. close_file raises 54 when mode_mask does not match, and flush_file raises 52. end_print_line also compares the write result against 54 to decide whether to reset record->cursor. None of these literals says what it stands for, and the one comment next to the 7 describes the situation, not the error.

The shared header is gaining a runtime_error enumeration whose values are the same numbers under RUNTIME_ERROR_* names. The prefix matters because the platform already owns ERROR_* for system codes, and the file layer's guard maps those system codes onto run-time numbers. Reusing ERROR_* would blur the two spaces in exactly the code that translates between them. Scoping the enum as an enum class would force casts wherever a uint32_t error travels through write_bytes, raise_error or the guard verdicts, so a plain enum over uint32_t is the better fit.

The one edge case that needs care is the comparison in end_print_line. It must keep testing for the bad-mode value, or the cursor would be reset after a refused write. Every replacement here has to map to the identical number: BAD_FILE_MODE is 54, DISK_FULL 61, DEVICE_IO 57, BAD_FILE_NUMBER 52, OUT_OF_MEMORY 7. The comment on the conversion failure stays as it is. The reading and opening code gets the same treatment: 62 becomes INPUT_PAST_END, 69 DEVICE_MODE, 75 PATH_FILE_ACCESS, 64 BAD_FILE_NAME and 5 INVALID_ARGUMENT. end_of_file keeps raising 53, now as FILE_NOT_FOUND, even though that number looks odd for an unknown file number. Renaming is not the place to change behaviour.

Since nothing should change, the existing tests on error numbers are the check. A test should pin down that an unopened file number raises 52 from printing and flushing. It should show that printing to an input-mode file raises 54 and leaves the cursor untouched. It should also show that short writes still give 61 on disk and 57 on other devices.